Exporting a session copies the whole stored session (turns, stack, initial input) before writing it out. For large sessions this doubles memory use and costs time. Export should write straight from the stored session while still giving a consistent snapshot. The header comment should say so.

Today `export_session` reads the stored turns, stack and initial input "all read in one copy". In other words, it takes a snapshot copy under the session lock and then serializes that copy. That gives consistency, but a long history means a full duplicate of every turn only to produce a string. I want the serialization done directly against the stored data, holding the session lock once for the whole write. That keeps the same single-snapshot guarantee without the copy. A finer-grained read per field would risk mixing states from concurrent edits.

The cost is that the lock is held for the duration of the write. So the writer and `render_binding_block` must not call back into anything that takes the session lock again. I still need to check that. The "Serialization error" path and the bindingCursor shape stay as documented. Tests should check that export output is unchanged for normal and empty sessions, including the bindingCursor null case. They should also check that a concurrent mutation during export yields either the old state or the new one, never a mix.